The chart detector drops every patch that is left with too few pixels whose channels all lie within the thresholds. JPEG photographs routinely clip or crush one channel of the chart's most saturated patches, for example yellow's blue or cyan's red at 0. Those patches then vanish, even though two channels are still good, and calibration loses the very colours that constrain it most. The detector should be able to keep such patches, mark which channel is bounded and in which direction, and leave ordinary records unchanged.

Today detect keeps a pixel only when all three channels fall within lower_threshold and upper_threshold. A patch without enough such pixels becomes a MissingPatch. For 8 bits that means values from 3 to 252. A saturated patch whose blue sits at 0 therefore yields nothing, although its other two channels are measured fine.

I want an opt-in route, so I add a trailing censored argument to detect and to detail::detect_patches, defaulting to false. Existing callers see identical output, and calibrate turns it on. When a patch falls short, I look for at least 10 pixels with two channels accepted and the third past one threshold or within it. The record marks that channel in PatchStatistics::censored, +1 for clipped and -1 for crushed. Its mean there, taken over the same pixels, is only a bound. I won't pretend such a record is normal: it fails the normality battery, including that channel's Shapiro verdict. The alternative, dropping only the bad channel's samples, would lose the direction information the fit needs. Records with a full set of accepted pixels must stay the same either way.

Downstream, the solver treats the censored value as a latent unknown on its side of the bound. The log-cubic fit and minimum_patch_count use only measured records. The tone curve's domain excludes censored channels. In the calibrate test, the count of fitted records becomes the non-censored ones. The test should pin that missing plus all records still totals 24.